The C++ sources follow no single layout. Some lines run past the width the project keeps to, such as the `webAddress` default and the `writeFolderValue` call. Short one-statement functions like `useFile`, `setDataDir` and `manualAddress` sit on one line while their neighbours are spread out. Continuation lines wrap differently from file to file. So running the formatter over any file produces unrelated whitespace churn that buries real changes in review. I want the settings code, the startup code, its header, the root-rerun helper and the tests brought to one consistent formatter style, with no change in behaviour.

The settings file behaves correctly today; only its layout drifts. The `ownerOnly` and `digest` declarations are wrapped by aligning continuation lines under the opening expression. The `writeFolderValue` return and the `webAddress` read each sit on one long line. `useFile`, `setDataDir` and `manualAddress` keep their bodies on the same line as the signature. Whoever formats next would reflow all of this in the middle of an unrelated edit. So I want a single pass that settles it, probably by running the project's clang-format configuration over every affected file rather than fixing lines by hand.

Letting the formatter decide, instead of hand-wrapping only the longest lines, matters because a hand fix would still differ from what the tool emits. The churn would then just come back. That means accepting the tool's choices even where they look odd. Long initialisers break after the `=`. The `QCryptographicHash::hash` call moves to its own indented line. Trailing `.toString()` falls onto a continuation line. Every short function gets a full body block. In the test data rows, the formatter splits adjacent string literals in a `<<` chain onto separate lines. I leave that as it produces it rather than fighting it with hand edits. The same pass has to cover the startup source and header, the rerun helper and the test file, so a later formatting run over any of them finds nothing to do.

Nothing semantic may change. Each constant keeps its value: `privateFile`, `privateFolder`, `ownerOnly`, and `sharedFolder` in the tests. The `"https://lansui.example.org/"` default and all user-facing Chinese messages keep the same text; only their line breaks move. The real check is that the project builds and the existing tests pass untouched. The test rows still carry the same damage names and expected message fragments. A formatter run in check mode should then report no differences.